Three things in the Qt front end do not behave the way the program expects. The keypad's number label can show a long number, such as a value in E notation, cut off at its edge, so it reads as a different number. Activations that the window system reports late get confused with the program's own: a quick user activation can be dropped or answered with another activation. When Qt moves focus on its own, for example because the focused button became disabled, that move overrides where the program keeps focus. Each window should reflect the program's state faithfully, and the tests should pin that down.

For activations, the host currently decides which reports to ignore with a time window: kSettleMs, "how long an activation the program asked for may take to come back from the window system", set to 500 ms. The existing ProgramActivationsAreNotRepeated test checks the active window and that the counting labels end at 1 and then 2 after processEvents. That cannot tell an ignored echo from a lost user activation. If the user activates another window within the window, the host treats it as an echo and the program never hears of it. If the window is too short, a real echo gets answered with a second activation. I want the flow to go one way only. The program's own requests are carried out when a handler ends, with the last window shown being the one activated. Every activation the window system reports goes to the program and is never answered. I am dropping the timing constant rather than tuning it.

To test this honestly I need to count real WindowActivate events on top-level widgets. An application-wide event filter does that, with a per-widget count and a total. After Command3 in the small catalog shows 2 and then 3, window 3 should be active and activated at most once, and the total must not change over a further wait. Then I activate window 2 straight away. Its handler counts, so its label goes up by one, the program reports 2 as active, and exactly one activation is added, with nothing following it. The harder case is a handler that hides the active window while the user activates another at once. For that, the third small window gets a Command1 button whose handler hides its own window, hideSelf. Afterwards window 1 must be the active one in the program.

For focus, Qt moves focus to the next widget when it disables the focused button. The keypad does this to the "修改" button that opened it, and the class menu's gate briefly disables the class button the user chose. If the host passes those moves on, the program's focus drifts. The rule is that focus moves made by the user (Tab, clicks) reach the program, Qt's own moves do not, and a window shown again puts focus where the program keeps it. The program can also move focus while a window is hidden, and the widget has to follow. This test needs the real catalog: restart, two Tabs landing on Command11, STR's keypad entering 45 with focus back on Command1, then the 騎士/轉職 path with focus on Command2 in form 5, then setFocus on Command27 while it is hidden.

For the keypad, the label must keep its designed geometry and the shown text must fit by horizontalAdvance. It shows either the whole number or a visibly cut one, with "…" after leading digits that form a prefix of the number. The cut must not leave a bare trailing '.', and it must keep the exponent. Numbers of four characters or fewer must always show whole. I also want the real path covered: sixteen presses of 7 give "7.77777777777778E+15", and the label ends in "…E+15".

The waits use QTest::qWait rather than a single processEvents, because the window system's reports arrive asynchronously. The 200 ms quiet checks are what show that nothing keeps going. The logging categories for window traffic should help when one of these tests fails on a particular window manager.